The run-history window tests each build the same starting point by hand: create file "a", run a rename of it to "a1", open the history window and grab it. Three tests repeat this, which is noisy and lets them drift apart. The damaged-journal test also differs from its siblings: it damages the journal before the window opens. The other two change things after the window has offered to take the run back. I want the shared setup written once, and all three tests to start from a window that is already offering the take-back, so they read as one family.

Today the fixture has helpers such as makeFile, runOver and cell, but no helper for the common scene. ARunTakenBackElsewhereMeanwhileIsReported and ARunAnotherWindowIsTakingBackIsReported each call makeFile("a"), runOver({{"a", "a1"}}), trigger mainWindow->runHistoryAction and read mainWindow->runHistoryWindow. ARunWhoseJournalWasDamagedIsReportedAndSetAside makes the file and runs the rename. It then finds the journal through LastFinishedJournal, overwrites part of it, and only after that triggers the history action and checks that takeBackButtons.at(0) exists.

I'll add a protected fixture method, historyOfOneRun, that does those four steps and returns the RunHistoryWindow pointer. Its comment will say what state it leaves: one run that renamed "a" to "a1", with the window offering to take it back. I keep the button check in each test rather than in the helper. An ASSERT inside a helper that returns a value doesn't compile cleanly in gtest, and leaving it visible in each test states the precondition where it matters.

The damaged-journal test changes order, not just shape. With the helper, the window opens while the journal is still healthy, the button is asserted, and then the journal bytes are damaged before the click. So the test now pins down the case where the window offered the take-back and the journal went bad afterwards. That matches the "meanwhile" framing of the other two tests. It also matters more than the old order, because a window cannot refuse to list a run whose journal has not yet broken. The rest of that test stays as it is: asked.clear(), the click on takeBackButtons[0], and its checks on the report and setting the run aside. Those checks must still pass when the damage is only found at take-back time. I expect RenameRun::beginUndoOf to handle that, since it reads the journal and looks at damaged, readable and finished after opening it. If the assertions fail, that is a real finding about the take-back path, not something to paper over in the test.

Nothing outside the fixture needs changing for this. I'll confirm that journalFolder() and LastFinishedJournal still return the same journal after the window has opened. Opening the history window should only read journals, but that still needs a look.